The game draws no UI windows and ignores taps and keys, because nothing loads the skin or creates a UI system. The loading screen should read the skin file and set up the UI so that input reaches windows. A missing or damaged skin must not stop the game.

Today, SecondPass in the loading state adds the ExitState and then picks the first screen. It never reads uiconfig.xml from the layout folder. So the context has no styles, no renderer and no UI system, and stylus and key input has nowhere to go. The loading screen is the natural place to build all of this, because the resource manager and layout folder exist by the second pass. I read the file whole with ReadTextFile and hand the text to UI::LoadSkin. I use ReadTextFile rather than ReadXmlFile because LoadSkin parses the text itself. If the file is missing or damaged, the skin comes back with an empty style list, so I don't check for failure. Windows then draw only their texts. The renderer wraps the resources, and the UI system takes the renderer and the styles.

Other places have to change with this. GameContext needs the three owned pointers, and its destructor must release them after the resources. The app has to forward stylus and key events, drop them while ui is still null, and call update each frame. Once a frame is drawn, the renderer's target must be cleared, because that surface only lives for the frame. A close that arrives after the context is gone must not build a new context. Tests should check three things. Input posted before the UI exists is dropped, and input posted after it reaches the UI. Repeated closes end the game cleanly. The saved data stays untouched.